The test fakes header for the tunnel engine and command runner doesn't match the formatting used elsewhere in the project. Its includes aren't sorted. Several constructors and one-line member functions run past the column limit. The trailing comments on the engineScript fields aren't spaced consistently. Running the project's formatter over the tree leaves this file and some neighbouring sources dirty, which makes formatting checks noisy and real diffs harder to read. I want the file brought into line with the project style, with no change in behaviour.

The fakes here are fakeTun, fakeDevice, fakeEngine and fakeRunner, plus the engineScript struct they share. They behave correctly, but the layout is off in several places. The includes put "tunnel/engine.h" ahead of "daemon/runner.h", so they aren't alphabetical. The fakeTun and fakeDevice constructors put the whole initializer list on the signature line. The fakeEngine createDevice override breaks its parameters at an odd point. fakeRunner's answer and failOn are single very long lines. The two comments after events and applied use different spacing before the slashes. All of this looks like what a formatter run with the project's configuration would rewrite.

I'll apply the formatter's output rather than edit the file by hand. That keeps this file consistent with the rest of the tree, and it makes the next formatter run a no-op. The same pass touches other files. In the engine interface, the createDevice pure virtual gets its last two parameters joined onto one line. In the matcher source, the one-line bodies of validTunnelName, isCommandKeyLine and isHostName get expanded into braces on separate lines. I'll keep those in the same change so the tree ends up uniformly formatted. The createDevice override in fakeEngine should still line up visually with the interface declaration it overrides.

The main thing to be careful about is that nothing semantic moves. Swapping the two includes is safe only if neither header depends on the other being included first. I expect each header pulls in what it needs, but I'll confirm by building. The rest is whitespace and line breaks only. The rule insertion order in answer and failOn stays the same. So do the default values status = "" and nextUnit = 7, and the event strings pushed into events.

No new tests are needed, since behaviour is unchanged. The existing tests that use these fakes should compile and pass exactly as before. That covers the recorded "device " + tunnelName event, the interface names generated from nextUnit, and the rule precedence in fakeRunner. The only further check worth making is that the formatter reports no changes afterwards.